The history page needs to save downloaded records either as its own data file or as CSV, picked from a single save dialog offering several file types. Today the prompts layer returns only the chosen file name, never which type the user selected. So the page cannot tell which format to write, and tests have no way to script that choice.

Right now `Prompts::SaveFileName` takes a filter string and returns a path. The selected filter from the dialog is thrown away. The scripted test double, `ScriptedPrompts`, only queues file names in `fileNames`. I want a separate virtual call that also reports the index of the chosen type, counting from 0 in the ";;"-separated filter. I don't want to change `SaveFileName` itself, because every caller and override would have to change with it. The base class gets a default that reports type 0 and forwards to `SaveFileName`, so other `Prompts` implementations keep compiling and keep their behaviour.

The real dialog passes a selected-filter out-parameter to `QFileDialog::getSaveFileName` and looks that string up in the split filter list. If it isn't found, it clamps to 0. A null `chosenType` has to be allowed. `ScriptedPrompts` gets a `fileTypes` queue that falls back to 0 when it is empty, and it still consumes a file name through `SaveFileName`. A test should then be able to queue a name plus type 1 and check that a CSV gets written.